The real-time benchmark cannot yet tell a late callback caused by the scheduler moving a preempted thread to another CPU from one caused by the callback's own work. Add a `--pin` option that holds our JACK callback thread and the bare peer's callback thread each on the CPU it runs on when the run begins. To do that, the benchmark needs a way to find the peer's callback thread.

The bare JackPeer counts callbacks, late ones and CPU time from its static process callback, but it keeps nothing about which thread runs that callback. The benchmark finds our own client's thread by name in /proc/self/task. The peer's JACK client thread is probably not told apart by name, so the same lookup cannot find it. The simplest reliable source is the callback itself: on its first run it can record gettid() in an atomic. A public accessor, thread(), then returns that id, or 0 if no callback has run yet. That 0 case matters, because the benchmark must wait for it or skip pinning and say so.

I check for a zero value first, so later callbacks pay only one relaxed load and never write again. Relaxed ordering is enough because the value stands alone. I assume the thread does not change over the client's life; if JACK ever restarted it, the stored id would go stale. gettid needs unistd.h. A test should check that thread() is nonzero after callbacks run and that it names a task in /proc/self/task.